When a text file is neither UTF-8 nor UTF-16/32, the text preview shows it as Latin-1. For the many files saved in a Windows legacy code page, this is wrong. In Windows-1252, bytes such as 0x93 and 0x94 are curly quotes, but the preview shows them as invisible control characters. Non-Western code pages come out as gibberish.

Such files should be read in the code page that matches the user's language, the same way the rest of the program reads text. A file that starts with a UTF-16 byte order mark but then does not decode as UTF-16 should fail to preview rather than show broken text.

Today the header for the text previewer declares its own TTextEncoding enum and a free function, DecodePreviewText. That function looks for a byte order mark first. If there is none, it accepts UTF-8 when the bytes are valid UTF-8, and otherwise falls back to Latin-1, which treats every byte as one character and so never fails. The preview test calls DecodePreviewText directly, with a truncated flag per row. It includes a "latin-1" row and two rows for a head cut inside a multi-byte character. The text reader elsewhere also calls ui::DecodePreviewText, so a UI header owns the decoding that core code depends on.

The Latin-1 fallback is the real problem. Windows text that is not Unicode is almost always in the ANSI code page of the user's language, not ISO-8859-1. In Windows-1252 most of the bytes 0x80–0x9F are printable characters such as curly quotes and the euro sign, and Latin-1 turns them into C1 controls. I want the decoding to move into core, in core/preview/TextEncoding.h, and take a QLocale. A file in neither Unicode form then decodes in that locale's legacy code page and reports it as TTextEncoding::AnsiCodePage. The result carries an EncodingError flag instead of a bool return. ReadText switches to DecodeText with QLocale() and also runs CanLoadAsText on the size and first bytes first. The previewer's header only includes the core header and no longer defines its own enum or function.

I could keep DecodePreviewText as a thin wrapper and give it a code page parameter. But then the core reader would still reach into the UI layer, and there would be two decoders to keep in step. One core function, with its own cases in a TextEncodingTest, is cleaner. The preview test then only has to show that the handler decodes as the core decides and does so in the user's language.

So textEncodings drives a TTextPreviewer through InitializeOnWorker and checks S_OK, handler.Encoding() and handler.Text(). The truncated column goes away, because the handler decides truncation itself from the file it reads. The cut-inside-a-character rows belong with the core tests. The handler probably picks up the locale through a default-constructed QLocale. The test therefore sets the default locale to English/United States around the initialization and restores the previous one right after, before any comparison can return early and leak the setting into other tests.

The Latin-1 row becomes a Windows-1252 row built to fail under the old behaviour. "café" and "naïve" would decode the same under Latin-1, but 0x93/0x94 must become U+201C/U+201D to pass. I keep the UTF-8, UTF-8 BOM and both UTF-16 rows unchanged, since their expected text is the same as before.

A new test, textEncodingErrorFails, covers the failure path through the handler. It uses an FF FE byte order mark followed by a lone high surrogate (00 D8) and then "A". The BOM promises UTF-16LE, the surrogate breaks that promise, and the handler should return E_FAIL and leave Text() empty rather than show a partial or replacement-filled string. This test needs no locale, because the byte order mark decides the encoding before any code page would be used.